The end-to-end tests that drive the built launcher each build their own sandbox: a temporary home, runtime, program and log folders, the leak-suppression file for the sanitised build, and an environment that keeps the launcher away from the user's settings and display. The Wayland session test repeats this by hand and has already drifted, since it leaves XDG cache and data homes unset. I want the sandbox and the launcher's path defined once and shared by every such test, so a fix to the isolation reaches all of them.

Right now the Wayland test defines its own `kLauncher` path. It creates home, runtime, program and logs under the `TempDir` and locks runtime to the owner. It writes an lsan.supp that suppresses libdbus, then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VNOVLA_HOME, NO_AT_BRIDGE and LSAN_OPTIONS. Finally it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VNOVLA_PLATFORM. The X launcher test's fixture does nearly the same work in `SetUp`, with its own `kLauncher`, `kLeakSuppressions` and a `lines` helper. The two copies already differ: the fixture also sets XDG_CACHE_HOME and XDG_DATA_HOME.

I am moving that shared setup, together with the launcher path and the small helpers, into one e2e header that both tests include in place of `child_process.h`. The Wayland test calls a single `isolate(dir, environment)` and keeps only what is its own: the Vnovla.ini with Top=3000, Left=1500 and the clock off. That write has to come after the isolation step, because the step creates the program folder. I considered making the Wayland test derive from the X desktop fixture as well, but that fixture starts Xvfb and openbox and checks for those tools. The Wayland test brings up its own headless weston with XWayland and skips on different tools, so a free function suits it better than the fixture.

The main edge case is the platform variables. The Wayland test exists to show that the launcher picks XWayland by itself. So the shared isolation has to clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VNOVLA_PLATFORM, and must not force xcb. The X fixture then sets QT_QPA_PLATFORM=xcb on top. The fixture's extra records folder probably stays fixture-specific, and I still need to check where it gets created. Both tests must still pass unchanged, and the Wayland one must still find its window at the stored position.